When a PGP-encrypted or signed block is viewed inline, the text that comes out of PGP is shown in the charset named by the message part. PGP programs usually write UTF-8, but the part often names no charset or only US-ASCII. Non-ASCII characters then come out garbled. Decrypted text that has no real charset label should display correctly when it is UTF-8.

Today `TPGPRegion::ViewInline` decrypts to a file and passes `set->Charset()` straight to `view.AddTextView`. That label belongs to the enclosing entity, not to what PGP wrote. When it is empty or "US-ASCII" it says nothing about the plaintext, and UTF-8 bytes get decoded wrongly. When the entity names a real charset such as ISO-8859-1, that label is the best evidence we have, so I keep it. I only look at the content when the label is empty or US-ASCII.

I plan a const helper, `DecryptedCharset(fileName)`. It returns the entity's charset unless that is empty or US-ASCII. In that case it reads the decrypted file in binary mode and checks it with `IsUtf8Text` from `core/strings/Ansi.h`. Valid UTF-8 gets "UTF-8". Anything else gets the original label back, so unknown bytes behave exactly as before. Pure ASCII also passes the UTF-8 test, which does no harm. Reading the whole file is a second pass over it, but decrypted blocks are small. The file length goes through an unsigned cast into `SubString`, which is fine at these sizes.

A test should cover three cases: a decrypted UTF-8 body under a part with no charset or US-ASCII shows the right characters; a body in a declared 8-bit charset keeps that charset; and invalid UTF-8 under no label still falls back to the old behaviour.